If another program holds the settings file open exclusively when the app starts, the app reads the built-in defaults instead of the user's settings. Then, on close, it writes those defaults over the user's real settings. A file that cannot be read should be left alone until it can be read again.

Today TIniFile reads through GetPrivateProfileStringW. When the file is locked, that call cannot tell a locked file from a missing key, so every read returns its fallback. RestoreFormPlacement then treats the file as readable and empty. The form comes up with design values, and the save at close writes them over the user's file. I want a cheap check before any read. CanRead opens the path with CreateFileW for GENERIC_READ, sharing read, write and delete, and closes the handle at once through UniqueFile. If the open fails because the file or path is not found, the check still reports true, because a missing file should behave like an empty one. Any other failure, such as a sharing violation or access denied, reports false.

I prefer this to guessing from the values that come back, since fallbacks look exactly like a real missing key. In RestoreFormPlacement I return early when CanRead is false, after calling ResetMaximisedPosition. Nothing is restored then, and I expect that is what keeps the close from writing, though the save path still needs a look to confirm it honours that. A test should hold the file with no sharing at startup and check three things: the form shows design values, Restored() is false, and the file bytes are unchanged. It should do this both when the lock is released before close and when it is still held at close. No message should appear. Once the file is free, a later start should read it and write it normally. A window destroyed before it is ever shown should also write nothing.